The terminal's device link does too much. Today it carries a receive-mode number that the window's dispatcher switches on, a reply timer, pauses, waits, a CAN request helper, and a borrow/return pair for the tool windows that drive the device themselves. Transfers, CAN requests, RAM reads, rate changes, upgrades and comm searches are all stitched together from these callbacks, across the window and the link, and cancelling one means unwinding every pause and wait. The link should only carry one self-contained device operation at a time: feed it what arrives, keep its deadline and write what it sends. The terminal keeps its own screen, capture and typed keys.

Right now the link owns a delay timer (Timer1), a reply timer (Timer2) and a pace timer. It also holds m_receiveMode with kModeMask, which ignores bit 12, plus a list of pending delay callbacks and a single WaitDone. waitForResults ends when setReceiveMode drops the mode to 0 or below or when the reply timer fires. sendCanComm resets the collector, writes in one piece and waits for the message length plus extra characters, and it treats the "-d" switch as meaning "answered". Every received byte goes out through dataReceived to a window-side dispatcher. That dispatcher interprets modes such as 6 (ack) and 8 (prompt) and calls restartReplyTimer. Each protocol is therefore split three ways: link timers, dispatcher modes and window callbacks. endWaits has to unwind all of them at once. release/reclaim simply close the port behind the window's back.

I want each protocol to be a device engine that owns its own state. It takes received bytes and timer firings and returns events and link actions. The link becomes the adapter. attach(engine, sink, kind) calls start(), pumps the engine's actions, arms m_engineTimer at the engine's deadline and hands events to the sink. It returns an EngineLease, which calls back by id through leaseActive, releaseLease, pumpLease and cancelLease, so a stale lease can't touch a newer engine. An alternative would be to keep the callback API and move only the dispatcher modes out. I'm not doing that because the timer/mode coupling is the real problem, and every rate change or search window would still reach into the link. The lease kinds replace release/reclaim. A Shared lease rides the terminal's open link. An Exclusive lease opens the port with the terminal's settings even when the terminal is disconnected, holds back typed keys, and restores the terminal's settings when it is released.

Sending stays paced, but the queue now tags each entry with a leaseId, where 0 means the terminal's own traffic. dropSends(0) on disconnect or on applyCommSettings drops only terminal sends. Detaching drops that lease's output. Done callbacks go away, so isSending becomes simply "the queue is non-empty". m_sendPaused tracks whether the pace timer is pending. lineEnd becomes a parameter instead of being read from app() at issue time. That removes the caller habit of swapping LineEnd around a send.

Edge cases. The sink may release the lease from inside a pump, so m_pumping has to guard against re-entry and against detaching mid-loop. Attaching while another engine is attached cancels the old one first. Events emitted during attach itself still reach the sink. The engine timer callback checks m_engine, because it may fire after a detach. The destructor nulls the engine and sink rather than calling into an owner that is being torn down. shutdown cancels and detaches, then closes the port. A lost link or a write error goes to the engine while one is attached, and goes through errorOccurred only for terminal traffic.

Elsewhere: the receive dispatcher shrinks to a terminal display with translation and history. Capture becomes a byte sink on the link that sees every byte first, in every mode. receiveMode() reports the engine's mode or kTerminalMode, with receiveModeChanged for the panels. collectorReset and replyTimeout go away, and the upload, download, CAN and tool-window code all need to move onto engines. That work still needs to be traced caller by caller.

Tests should pin down the following. Terminal sends and engine output queue behind each other with the right pacing. A released or cancelled lease stops feeding and its queued output is dropped. An exclusive lease opens the port while the terminal is disconnected, blocks typed keys, and restores the settings on release. Releasing from inside the sink is safe. A stale lease id is inert. The display tests move to TerminalDisplay without the mode hooks.